The dashboard only shows one month's figures on their own. To see whether a month went well, users have to open another month and compare the numbers by eye. They want two things. First, to see the year so far, from January up to the chosen month. Second, to compare against the month before or against the same period a year earlier. Under each figure, both in the rows and in the totals line, they want the other period's value and the change. Amounts should change in percent and rates in points. No change should appear where the other value is zero. The month before makes no sense when viewing the year so far.

Today the window has one period list, cblPeriode, and fills the table and the TotalsLine under it for a single month. The dashboard tests already exercise picks through OpenedTable, comboTexts, tableRows, joinedRows and pickWithMouse or pickWithKeys, and they check that no message box appears. So a comparison test fits that style. There is no way to widen the span or to set a second period beside it, and that gap is the whole need.

I'm adding two lists to the form. The first is a span, cblEtendue, with "this month" and "since January". The second is a comparison, cblComparaison, with "—", "Mois précédent" and "Même période N-1". When the span is since January, the comparison list drops "Mois précédent". Its indexes then shift, so entry 1 means the year earlier. The test has to check the list texts for each span, not only the resulting cells.

I could put the comparison in extra columns, as the workbook export will do. For the window, though, I want the columns to stay where they are, so sorting, double-click drilling and column indexes keep working. Each cell therefore carries the current value, a newline, the other value, two spaces, an arrow and the change. A ComparedCellDelegate on the tree draws the two lines. The TotalsLine cells must read exactly the same text.

The numbers need care. In the fixture, one level, one agency, one user and one supplier have figures for this month, the month before and the same month a year earlier. An amount of 1250 against 1000 reads "▲ +25.00%". A margin rate of 10% against 15% reads "▼ -5.00 pt", which is a difference of points and not a ratio. A conversion of 75% against 25% reads "+50.00 pt". When the other value is 0, as with 4 against 0, the line shows only "0" and no change, because a percent of nothing means nothing. For the since-January case I pick column 6, where the month before holds 0. Its year-to-date sum is then 2 whatever the current month is, and the year-earlier sum is 1 whether or not January crosses into the previous year. That keeps the case stable on any test date.

Because there is exactly one row, the row's cell and the totals cell must be equal, so I assert both against the same expected string. I reach the TotalsLine through findChild on lvTotal. Alternating mouse and keys covers both routes to the activated signal that drives cblEtendueChange and cblComparaisonChange. Going back to "—" and the first span must restore the joined rows and the totals cells to what they were before, with nothing left over from the comparison.

Elsewhere, the form layout test must list lblEtendue, cblEtendue, lblComparaison and cblComparaison so they don't overlap the export button. The workbook export needs comparison columns with percent and points formats, leaving no cell where the other value is 0. The command-line report probably needs --cumul and --comparer options so that it matches the window, and the report test should check that match for each new combination.